The settings file reader and the VirtualStore warnings are wrong in two ways. First, read_file takes any regular file whole, however big it is. The settings window rereads the file at every keystroke, so a large file picked by mistake makes it crawl. Such a file should be refused with a clear reason.

Second, the VirtualStore lookup treats every path on a drive as having a redirected copy. Windows only keeps such copies for the system drive's Program Files, Windows and ProgramData folders. The messages also say a player "without a manifest" reads the copy, which is not the whole rule, since a manifest that leaves out requestedExecutionLevel is redirected too.

Today read_file returns read, missing, not_a_file or failed. A regular file is read in 2048-byte chunks until the end, with no bound. I want a fifth status, too_large, with a 1 MiB limit: a real settings file is a few lines. I'll check the size with GetFileSize before reading and refuse when the high word is nonzero or the low word is over the limit. The size can change after that check, and GetFileSize can return INVALID_FILE_SIZE, so the read loop also has to stop once the bytes pass the limit and report too_large. A helper that fills in the reason, like not_a_regular_file does, keeps callers uniform. The header comment must say that reason is now set for every status except read and missing. Callers that switch on read_status, such as show_warnings, need a look for the new value.

Right now virtual_store_copy accepts anything shaped like "X:\". I'll instead compare the path's prefix, ignoring case, against the ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot and ProgramData environment variables. A match must be followed by a backslash, so "Program Files2" does not count. The same folder names on another drive will no longer match.

The description of who reads the copy belongs in a shared constant, so the check's warning and the settings window both say the same thing. Tests should cover:
- a file just over 1 MiB, which must give too_large;
- a file of exactly 1 MiB, which must still read;
- a D:\Program Files path, which must get no copy;
- a C:\Program Files path matched with different case, which must find the copy.